The cloud connection callback puts a line for every incoming device report into the account log, even at the default log level. Reports arrive constantly, so this floods the log and hides useful entries. Each report should be logged, with its topic and payload, only while the logging level is set to trace, including after a runtime change of level.

Today `cloud_conn_callback::message_arrived` probably writes the "message topic:..., payload=..." line at a level that passes the default filter, or decides once and ignores later level changes. I want that line emitted at trace, so spdlog's logger filter drops it normally and lets it through as soon as `set_logging_level(spdlog::level::trace)` is called. Checking the live logger level on every message is what makes a runtime switch work. Caching a flag when the callback is built would not. The text of the line should stay as "message topic:<topic>, payload=<payload>" so people grepping logs still find it.

The test should pin both sides. I build an `AccountManager` on a temporary config dir, call `init_log`, and send one report at the default level and one after switching to trace. The file is read only after the manager leaves scope, so the logger is probably flushed by then. The test must find no "at-info" and must find the full at-trace line. I still need to confirm that the temp-dir helpers `read_file` and `only_log_file` exist, and add them if not.